In a narrow main window, the status bar still gives the caret-position and clock parts their full 200 and 345 pixels and cuts them off. The message part, which shows the error texts, shrinks to nothing. This happens to the default window at a doubled scale factor. The messages, errors above all, should stay readable: the side parts should give way instead, and a part with no room left should disappear.

Right now LayoutMainWindow hands the caret part 200 and the clock 345 no matter what. Messages get the client width less 550, which is negative below 550 pixels. MainStatusBar::SetPartWidths then clamps that to zero and fixes the other two widths, so at 400 pixels the messages vanish while the clock is cut off. I'll define a useful message width of 300, enough for the longest error text. Messages get the larger of width−550 and min(width, 300). The caret part takes what is left first and the clock takes the remainder, so the clock shrinks first. Simply clamping messages at zero wouldn't help, because it is the text that matters. A part whose width comes out at zero has to be hidden along with its separator, so SetPartWidths needs to toggle visibility too.

Edge cases are a collapsed client area (clamp the width to zero) and widths at or under 300, where messages take everything. The layout tests need rows at 850, 844, 480, 300, 200 and 0. The window test at 400 should check that the message part keeps about its 300 pixels, the clock is hidden, and the visible parts fit. I'll also note in the FrameExtents comment that it returns device-independent pixels.